The decoder reads bits two separate ways. The hot decode loop uses one reader, while the single-step entry points PeekBits16, SkipBits and DecodeSymbol use a second, older path with its own peek, skip and table lookup. Both must produce the same bits, the same peekValue and the same symbols, but they are maintained apart and can drift. I want the single-step calls to share the hot loop's bit reading and symbol decoding, with no change in results. A code table that was never built must still decode without shifting out of range.

Today two bit-input models sit side by side. BitCursor holds a buffer pointer and a count of bits consumed. Peek loads four bytes big-endian at bits >> 3, shifts left by bits & 7 and keeps the top 16 bits. Decode indexes fastEntries with look >> (16 - fastBits) and, on a zero entry, falls back to DecodeByComparison, which masks look with 0xFFFE before CodeLengthOf and SymbolAt. Separately, BitReader keeps a 64-bit held register, and DecodeHeld<Bits> does the same lookup and fallback against held >> (64 - Bits). PeekBits16, SkipBits and DecodeSymbol use the cursor; the hot loop uses the reader. That is the same decoding logic written twice, with only one copy exercised at speed.

I plan to drop BitCursor and its helpers, then run the single-step calls through BitReader. DecodeSymbol needs the table's fastBits at run time, while DecodeHeld takes it as a template parameter. So I am pulling the body out into a function that takes bits as an argument, and keeping DecodeHeld<Bits> as a thin wrapper so hot-loop callers keep the constant. The other option is to keep the cursor path and only compare outputs in tests. I am rejecting it because it leaves two readers to keep in step, and DecodeByComparison already repeats part of the fallback that DecodeHeld has.

For DecodeSymbol, I start a reader with StartReaderAt, set peekValue to held >> 48, decode, and write the position back with StoreReader. I still need to check that StoreReader turns the reader state back into inputPos and bitPos the way the old StoreCursor did. PeekBits16 becomes a reader start plus the top 16 bits. SkipBits has no reason to load anything, so I compute inputPos * 8 + bitPos + n directly and split it back into inputPos and bitPos, the same arithmetic the cursor used.

The main edge case is a table that was never built. With fastBits equal to 0, the old path shifted a 16-bit value right by 16 and read index 0, which is harmless. The new path would shift a 64-bit value by 64, which is undefined behaviour. I substitute 1 in that case. The index is then 0 or 1, and in an unbuilt table both entries should read 0, so decoding falls through to the comparison path. I should check that tables are zero-initialised so this holds. I also need to check the fallback inside the shared decode: the old path masked with 0xFFFE, and the held-based path must derive v so that CodeLengthOf and SymbolAt see the same value.

Another point needs checking: StartReaderAt probably loads eight bytes where Peek loaded four. Near the end of input that could read past the data, so I need to confirm the input buffer's padding or FillInput's guarantees. Removing LoadBigEndian32 also means LoadBigEndian64's non-GNUC fallback can no longer call it, so that fallback becomes a plain byte-by-byte big-endian assembly loop.

Tests should pin several things. DecodeSymbol should return the same symbols and leave the same inputPos, bitPos and peekValue as before, at every bit offset from 0 to 7. That should cover both codes resolved by a fastEntries hit and codes that fall back to comparison. PeekBits16 should return the next 16 bits exactly. SkipBits should carry correctly across byte boundaries. Decoding against an unbuilt table should not crash or misread. Reading close to the end of the buffer should also be tested. If possible, the non-GNUC LoadBigEndian64 should be checked against the builtin path.